The two compact handles, one for period factor sets and one for money symbol sets, are hand-written twice. Their conversions, accessors and constructors are the same apart from the set type and the id width. Any fix or change has to be made in both places and can drift. I want one shared definition behind both names, so that every existing use of factors_ref and symbols_ref keeps working unchanged.

Today factors_ref stores a uint16_t id and symbols_ref a uint8_t id. Each converts from a pointer through cached_id against its own table, reached through factor_sets() or symbol_sets(), and resolves back with at(id_). The only differences are the set type, the id type and which table accessor is called. I'll make a template over Set and Id and keep both names as aliases, so callers don't notice. The header keeps only declarations, and the constructor and get() stay in the source file. For that I declare the two instantiations extern in the header and instantiate them explicitly in the source. The tables and cached_id remain private to that file.

Inside the template I need to get from Set to its table. A traits specialization would work, but overloading a table_of function on a null pointer of the set type is shorter. A small sets_of<Set>() wrapper then serves the template and the default accessors alike. A null pointer must still map to id 0, and the narrowing casts to uint16_t and uint8_t stay as they are. Tests should check that both aliases round-trip a set, that null gives the defaults, and that workbook_money_symbols is still entry 1.